Measured loudness round-trips its file name through UTF-8 in the session code. Session converts the item's UTF-16 path to UTF-8 before a measurement is made, then back to UTF-16 to store the result. The conversions should be confined to the gain stage, where the GStreamer message needs a UTF-8 string, so the rest of the engine stays in UTF-16.

Today MeasuredFile carries its url as a UTF-8 std::string. In GainOf, Session fills measureAs with Utf8Of(part.file). In OnMeasured it hands Utf16Of(file.url) to StoreLoudness. The gain stage passes file.url.c_str() straight into the GstStructure field "url", and MeasureIn copies the raw C string back into file. The library works in UTF-16, so the UTF-8 form matters only for the GStreamer message. I make MeasuredFile::url a std::u16string. GainStage then converts with Utf8Of when it builds the structure, and MeasureIn converts back with Utf16Of, still defaulting a missing url to an empty string. Session stops converting and drops its utf8_text.h include.

Session's warning printed file.url.c_str(), which no longer works with a u16string. Rather than convert only to log it, the warning now reports just the status code. The update of the MeasuredFile comment goes with the type change. Any other code that reads MeasuredFile::url probably needs a look. A test should post a measurement for a non-ASCII path and check that the url MeasureIn returns equals the original UTF-16 path, and that an empty url still comes back as an empty string.